Several source files of the B-rep kernel each define their own private copy of the same helper, one that walks an owning topology's child list into a typed vector. The copies are identical and scattered across the split, orientation, sewing and merge code. The vertex-merging sequence is also duplicated in the sewing and non-manifold boolean code. That invites drift: a fix to one copy will be missed in the others. The shared list walk and the vertex merge should each have one home next to the other editor utilities. All callers should use it, with no change in behaviour.

Each of these files has an anonymous-namespace template, Kids, that takes a QkOwningTopology pointer. It returns an empty vector for null. Otherwise it follows GetList and GetNext for at most GetSize steps, stopping early if a link is null, and static-casts each child to the requested type. In this file it gathers an edge's use ring before SplitEdge creates anything, and the upward faceuse's loopuses in FindAtVertex and in the FaceSplitter hole test. The sewing and merge code also repeat a block that repoints edge start and end vertices, moves vertex uses across, takes the larger tolerance, unhooks the vertex from the holder and deletes it.

I want the list walk on QkBrepEditor, where Make, Chain, StartOf and the other helpers already sit. Every file already pulls that class in through the E alias. One shared template, Children, replaces four copies. I keep its semantics exactly the same: null owner yields empty, the loop is bounded by both GetSize and the null link, and children come back in list order. FaceSplitter pairs loopuses with FaceUVLoops output by index, so the order matters. Callers also mutate the tree while iterating, for example by removing uses from a gone edge, so returning a snapshot vector and not a live range is still required. The merge block becomes MergeVertexInto, taking the brep, the gone vertex, the kept one and the precollected edge list.

Here I only swap call sites. The other files need the same swap, and their merge loops move to the new helper. A test should check that Children returns an empty vector for a null owner and children in list order. It should also check that splitting an edge and splitting a face that has holes give the same topology as before.